At the window's minimum size, the chart review strip gives up too much room. The statistics table keeps a row for every series, even ones that are switched off or missing from the run. The date-time x axis uses two lines of labels. The result is that the plot is squeezed. The strip should take only the room it needs and still fit the page.

Today retranslate() fixes the statistics table's height to the header plus every row, whether or not the series is active or present in the loaded run. The clock ticker's format adds a second line carrying the date. Fit-all sits in the first row beside the status label and export. I'll hide rows for inactive or absent series and for the cursor row when no cursors are shown, then size the table from the visible rows only. I'll move the date out of the tick labels, most likely into the axis title, and move fitAllButton to the second row. The cursor columns resize to their contents because clock readings are the widest text.

The fixture has to change with this. With rows now hidden by default, the sum series (index 4) has to be switched on through setSeriesActive, the way a user would, or its row would be missing. The fit test has to skip widgets whose horizontal size policy is Ignored. Those are labels that elide their text, so they can be narrower than it without overflowing. The test should still check that every other visible child of the panel stays inside the page rect at the minimum size.